The merge sometimes trusts a record reading that is wrong. A scan that doesn't mark dropouts can read the tail of a copy after a dropout as garbage that happens to pass the 8-bit checksum. Scans that did mark and bridge the dropout read those later bytes differently, but today they carry no weight against it. The garbage is kept whenever its scan verified the neighbouring records, or a repeat of the same kind of scan reads it alike. Such readings should no longer count as proof when independent scans agree against them.

Today `TrustedRecord` takes each verified reading `x` and asks two things of the readings from other witnesses. Is it corroborated: does another witness hold the same bytes, where the two do not both bridge a dropout? Is it contradicted: does a good reading differ, where that reading is not bridged while `x` is unbridged? A reading that is neither corroborated nor otherwise acceptable is skipped. It is acceptable ("trusted") when it is unbridged, among good neighbours, and either not alone or from a scan that verified the whole file. The rule that a bridged reading proves nothing against an unbridged one is the hole. When a template-style scan reads a dropout as garbage without marking it, its reading counts as unbridged. The Adaptive scans that bridged the same dropout then cannot contradict it, and the neighbours make it trusted.

I can't simply drop that rule. A bridged reading's guessed bytes really can be wrong, and a reading that slipped just after a dropout often gets the next few bytes wrong too. So the evidence I accept from a bridged reading is narrower. It counts only where it reads a byte differently from `x` more than `kSlipBytes` (8) bytes past any byte it guessed, and the checksum byte counts as well. The counter starts at `kSlipBytes`, so differences before the first guess count at once. Even then one such reading is not enough. Two different witnesses, each good and bridged and each disagreeing that way, must hold identical bytes before I call `x` disputed. One slipped scan should not overturn a verified reading.

A disputed `x` changes both tests. Bridged readings may contradict it. Corroboration from another witness reading the same copy no longer counts, because scans that mark nothing read the same dropout as the same garbage. Two template scans agreeing on the second copy's garbage is exactly that situation. A matching reading of the other copy still corroborates.

Separately, trust needs a check that is independent of bridging. If two different witnesses read some byte of `x`, the checksum byte included, alike and differently from `x`, and neither guessed that byte, then `x` is not trusted on neighbour verification alone. It may still stand if it is corroborated. I'll also bring the comment above `TrustedRecord` up to date with this condition.

Edge cases worth thinking about: a bridged reading whose guesses fall near the end, leaving no bytes far enough past them to dispute anything. That is fine, it simply isn't evidence. There is also the case where `x` is itself bridged. It was already untrusted, and the contradiction test still lets others contradict it as before. `WitnessOf` decides what counts as independent here, so both new checks compare witnesses the same way the existing loop does. The new checks scan every byte against every pair of readings. Reading counts per record are small, so the quadratic cost should be fine.

Tests should pin two scenarios. In the first, both copies lose bytes 45–47, which Adaptive scans bridge, and a template scan reads the first copy's tail from byte 37 as sum-preserving garbage. With two bridged scans against it the record must come out `Bad`, not the garbage. In the second, two template scans read the second copy's tail as the same garbage after byte 37. Two Adaptive scans bridge it, and read the first copy whole, its bridged byte 13 being a zero. Here the record should end `Repaired` with the true bytes. The existing test that a guessed reading proves something only with an unguessed witness must still pass, since I keep that behaviour wherever nothing is disputed.